The simulator answers only the way one controller model does. Clients that talk to other controllers of the same family, or that sit behind a half-duplex RS-485 adapter, cannot be tested against it. There are four gaps. An acknowledgement can only carry a one-byte status. A read can never carry trailing data bytes. Requests are never echoed back. Answers are never held back and then sent in a burst. Users want to reproduce each of these from the command line.

In the server, the Controller is built from SettingsStore, ReplyFaults made of only wrong_reply and bad_checksum, the log and misstore. In run(), bytes read from the pty go straight to line_.received and the parser. The ack width and the spare read bytes are controller concerns, so I extend ReplyFaults with ack_data and spare_data and pass them in from Options. The controller's acknowledge and answer_get then size their replies from those fields, so every reply stays well-formed.

The echo belongs at the point where input arrives, not in answer(). A real adapter returns the request before any reply is computed, and before delays or a stall apply. So the server calls line_.echo on each chunk read when options_.echo is set. I skip the echo once hung_up_ is set, because writing to a closed pty would fail. The stall lives in Line::answer and needs nothing from the server. Tests should check that echoed bytes arrive ahead of the answer and match the request chunk exactly.